In the reactance window, "Calcul" only works while the reactance box is empty. After one calculation, if the user changes the frequency or the other value and presses "Calcul" again, a missing-values message appears. The user has to clear the reactance first. The window should recompute when that box still holds its own last result.

ReactanceFrame::Command1_Click decides from the window's own boxes. It wants Text1 and Text2 filled and Text3 empty, and anything else goes to missingValuesOutcome. After a successful "Calcul", writeResult puts the reactance into Text3. From then on the condition fails, even though Text3 only holds the program's own answer. Form4 runs into the same problem when all three boxes are full. It is getting a fix that treats the box still holding the last result as the unknown.

I'll use CalculatorFrame::holdsLastResult here too. It is true only when Text3 still holds, exactly as written, the text of this window's last successful result, and that record is forgotten when the window is cleared. So Text3 counts as free when it is either empty or unchanged since the last calculation. A reactance the user types, or an edit to the result, still gets the message, which keeps the boxes-decide rule.

Tests should cover three cases. First, a second "Calcul" after changing Text2 recomputes. Second, an edited Text3 is refused. Third, after "Effacer" or a message, a refilled Text3 is refused again.